ERASE on the route pages does not restore the departure and arrival selections to what the last EXEC committed. Edits to the SID, its transition, the departure runway, STAR, STAR transition, arrival runway and approach need to be undone by ERASE. Those selections should go back to their executed values, or to "------" when none were made.

Route state today holds the requested flight-plan file and its echo, then the library of stored plans, but nothing records what the last EXEC committed for the procedure choices. So ERASE has nothing to put back for the SID, SID transition, departure runway, STAR, pending STAR transition, arrival runway, arrival name-list selection or approach index. I plan to keep a saved copy of each beside the other route fields in State. The string copies start as model::kNoneText so that an ERASE before any EXEC shows "------", and the two index copies start at 0. Only these selections are copied, not the whole plan library, which is about 20 MB and whose entries are never copied whole.

EXEC has to write these copies and ERASE has to read them back. I still need to find where EXEC and ERASE are handled. A test should edit the selections after an EXEC, press ERASE, and check they match the executed values. A second test should ERASE with no prior EXEC and expect "------" and zero indices.